The dump container code does its own directory work with direct system calls: it lists a container folder's table files and deletes the scratch tree itself, while the unpack already goes through the file API and its host. The listing and the removal therefore bypass the host and can drift from how the rest of the tool sees a tree. Also, a scratch path that is already gone counts as a failed removal, and a single failed host call leaves the tree behind. Listing and removal should go through the file API, with the same results as now. An absent tree should count as removed, and one retry should be allowed.

Today `tableNames` opens the folder with `open`, dups the descriptor, and reads it in `listDir` through `fdopendir`/`readdir`, skipping "." and ".." and sorting by bytes. It then keeps each name that `isTableFile` finds to be a regular file by `fstatat` without following links, excluding the checksum file. `kd_removeTree` opens the path with `O_NOFOLLOW` and falls back to `unlink` when that fails. It then recurses through `removeBelow`/`removeEntry`, which `fchmodat` each directory to `S_IRWXU` before descending, because an unpacked directory may arrive without search or write bits. None of this touches the file API. Only `unpack` calls `FSinit`, behind its own static flag. So the listing and the removal never see what the host would answer, and a host that fails calls, or reports kinds its own way, is ignored for exactly these two steps.

The fix is to route both through the file API and start it in one place. I'll pull the static `FSinit` guard out of `unpack` into a small helper that all three callers use, so whichever runs first starts the API. For the listing I use `FsDir::open` with `fsListDirKinds`, which gives names with their kinds in one read. I keep entries of kind regular that are not the checksum file, then sort, so the order stays byte order as before. I need to confirm that the kinds it reports are the link-not-followed kinds, as `fstatat` with `AT_SYMLINK_NOFOLLOW` gave, so a link to a file still isn't taken as a table. One behaviour shifts slightly. When the read fails, the old code could still push the names it had read before returning false. Now nothing is pushed. Callers treat false as failure anyway.

For removal I could rebuild the recursion on top of `FsTreeWalk`, the way the other tools are moving. But the file API already has a tree deleter, `fsDeleteTreeAt`, and duplicating it would recreate the same drift. I resolve the root with `fsResolveTarget` and `FsLinks::keep`, so a link at the root is taken as itself, matching the old `O_NOFOLLOW` plus `unlink` fallback. I pass `FsTreeOwner::process` so directories get their owner bits back before they are emptied. That replaces the hand-rolled `fchmodat`, and I should check that the deleter really does this for directories met deep in the tree.

Two cases change on purpose. If the resolved root is missing, the removal succeeds: the goal is that the tree is gone, and the old `unlink` fallback turned an absent path into a failure. Any failed attempt, whether in resolving or in deleting, is tried exactly once more. The host may fail one call and answer the next, and leaving scratch behind over one transient failure is worse than a second pass. The second pass also finds the root missing if the first pass finished the job but reported late. Failing twice still returns false.

Beyond this, the dirent include goes away and the deltree and walk headers come in. I should check whether `fcntl.h` and `sys/stat.h` are still needed for the archive code further up before touching them.

Tests should cover these behaviours. A folder with tables, the checksum file, a subdirectory and a symlink yields only the tables, in byte order. An unreadable folder makes `tableNames` false. Removing a missing path returns true. A tree containing a directory with no permission bits is removed completely. A host that fails one call during removal still ends with the tree gone and true. A host that keeps failing yields false.